When the lobby keeps sending the client to a new table through a proxy that cannot be reached, every table pops up its own "请求代理失败！" box and none of them go away. The boxes pile up, one more for each table. Each table should still report its failure without blocking the table window, but the previous table's box should close along with its table, so only one box is ever up.

Today each table reports the proxy failure through MsgBoxNoWait, which shows a box without waiting. Nothing ties that box to the table that raised it. When the lobby sends LobbyMsgConnect again and the next table fails, a new box appears beside the old one. I could show the text only once, or reuse one shared box. Either would hide the fact that each table reports its own failure. The cleaner rule is that a table's box lives only as long as its table, so closing or replacing the table takes its box with it.

To pin this down, RecordingDialogs has to stop swallowing the non-waiting box. It should derive from WidgetDialogs and pass MsgBoxNoWait on to it, so that a real widget shows up among QApplication's top-level windows. The test shows MainForm, makes the TCP link fail on each tick, and connects three times. After each table it checks two things: notWaitedFor equals the table count, so every table still reported its failure, and exactly one visible QMessageBox carries the failure text. Before counting, it flushes posted DeferredDelete events, because an old box may be closed with deleteLater and would otherwise still be counted. MainForm is hidden again at the end.